Several source files, this test file among them, have long expressions wrapped by hand in ways that do not match the project's automatic formatter. The code should read as the formatter would lay it out, so that running the formatter leaves nothing to change and reviews of later edits are not cluttered by layout noise.

In the test AValueOfTheWrongTypeIsReportedNotReplacedByTheMachines, the EXPECT_NE that looks in the captured stderr for the "HKEY_CURRENT_USER\\" + BaseKey + section.Name() + " LogSouborSifra" path is split so that its trailing << told sits alone on the next line. With the column limit the formatter probably uses, the whole statement fits on one line, so the formatter wants it joined. Elsewhere the opposite happens: lines that run past the limit, such as the unknown-error return in ExplainOutcomeFile and the table listing in TablesOf, get broken, and the concatenation in CheckRecord gets rebalanced.

This is layout only. I keep every token and every string literal exactly as it is and change only line breaks, so behaviour cannot move. I prefer running the formatter over editing by hand, because that keeps its output as the single reference. No new test is needed. The existing test still checks that the stderr text names the key and value and that a missing value is not treated as unreadable. It should pass unchanged, and a formatter check should report no further differences.